The "Compare" button on the record list toolbar is always disabled and does nothing. With it pressed and a reference set, pointing at a record should show that record's statistics against the reference. A checked member must not be compared against a mean that already includes itself.

Today the Compare toggle is registered with an empty handler and kept disabled along with Sync and Info. The new cursor mode needs a helper in this file to produce the statistics. StatisticsPanel(&record, project.Reference) already computes them. The catch is that the reference is often a group mean that contains the record itself. Comparing a series with a mean built partly from it inflates the agreement. So I save record.Checked, clear it, and call RebuildMeans on record.Owner, without the broader rebuild flag. Then I compute the panel, restore the flag and rebuild again. I only rebuild when the record was checked, because an unchecked record is already outside the mean. Copying the mean instead would duplicate rebuild logic that the project already has.

The header gets the declaration and an include for TStatisticsPanel. The list form wires the button, enables it only when there is a reference, and tracks the mouse. A test should check three things: overlap and Gleichlauf come out real, Checked is true again afterwards, and the group mean's values are unchanged afterwards.